When a fine is settled or waived with receipt printing on, the receipts get their date by reading the server's clock again after the operation is committed. So a day that turns while the confirmation is open puts a different date on the receipts, and a clock failure at that point surfaces oddly. The receipts should carry the day the operation itself read, and nothing after the commit should query the clock.

HandFineReceipts today takes only the print lines, the report name and the owner window. It fills g_varPrintData and shows the registered frmPrtABF preview modally. The preview has no date to go on, so it probably asks the server's clock itself when it makes the slips. That is the reading that lands after the commit. If the clock raises or the session ends at that moment, the worker gets a bare error even though the payment or waiver is already done.

I'll give HandFineReceipts a trailing date parameter ("yyyy-mm-dd") and hand it to the preview as m_strSlipDate. I'm adding a parameter rather than caching a date globally because the operation already holds its own reading. An empty default keeps every existing caller as it is, with an empty date meaning the server's date is read when the slips are made.

The settle and waive paths then need to pass their date in. The slip-making code needs a look to confirm it honours m_strSlipDate. Tests should turn the server's day while the question is open and check that the receipts show the operation's day. They should also fail the clock from the first read or only from the second, for both settling and waiving. A failure at the operation's own reading should stop it before anything is written. A failure after that should go unnoticed, because nothing reads the clock once the commit is done.